Text files saved by old DOS editors often end in a Ctrl+Z end-of-file mark. The mark may come after the last line end or right after the last value. The line reader should drop it so those files read whole and clean. No stray last line and no control character should cling to the last value.

This test file feeds raw bytes to a line-splitting reader and compares the result with a list of lines. It already covers CRLF, bare LF, a trailing empty line, an empty file and Windows-1252 decoding, but never a trailing Ctrl+Z. A file from an old DOS editor ends in that byte, either after the last line end or stuck to the last value. If nothing is done about it, the reader probably yields an extra line holding the mark, or a last value with the mark glued on.

I add two rows. One is a CRLF file with Ctrl+Z after the final line end, which must give just "a" and "b". The other is an LF file where two Ctrl+Z bytes follow "b" directly, which must still give "a" and "b". That second row pins down that the mark is stripped from the value, and that repeated marks don't create lines. The related item reader, the title/value reader and the all-file-kinds test get matching rows, so every text reader treats the mark the same way.